The bitmap font's glyph size constants and its glyph lookup live in the header for stamping text into generated pictures. That ties the font to this one use. Other code that needs to draw or measure text with the same font should get it without depending on the text-stamping header.

Today this header declares the font itself: kGlyphWidth of 5, kCapHeight of 7, kGlyphHeight of 8, and glyphRows(char), which returns the rows of a glyph top first with '#' for set pixels, or nullptr for a missing character. It also defines the Mask coverage type that text gets stamped into. The font has nothing to do with masks, so I want to move it into its own header, assets/PixelFont.h. This header then includes that file and keeps only the stamping side.

I include the new header here instead of making every caller add it. That way existing users of kGlyphWidth or glyphRows through this header still compile. The definition of glyphRows probably moves to a source file next to PixelFont.h, and the build needs to pick that up. I'll grep for other users. A test should check the glyph metrics, that a known character has exactly kGlyphHeight rows of kGlyphWidth, and that an unsupported character returns nullptr.